The BOOTP request tests repeat themselves. One test builds tables and checks replies and malformed requests. A second test builds nearly the same tables from scratch just to check that unknown requesters are recorded once until the table is full. I want the unknown-requester checks folded into the first test, reusing its state, with a name that says what it now covers. Coverage must not drop.

Today ReplyIsTheRequestWithOpYiaddrSiaddrAndSnameMalformedOnesAreIgnored ends by checking that handling sends nothing. The assigned flags and requests[0].used all read zero, and messages is empty. UnknownRequestersAreRecordedOnceUntilTheTableIsFull then starts over with fresh RecordedMessages and BootpTables. It adds Mac(1) at 10.0.0.1 and Mac(2) at 10.0.0.2, then removes 10.0.0.1 so the first slot is freed before probing. The first test already leaves me close to that state: Mac(1) at 10.0.0.9, and probably Mac(2) in the second slot, since it reads table[1]. The request table is also still untouched there, so "recorded once until full" can start from empty. So I can drop the second setup, remove 10.0.0.9 instead, and carry on with the same checks. These include Mac(2) still getting kReply and an entry planted at table[5], beyond the valid prefix, being ignored.

The merged test needs a name that says unknown requesters are recorded, and a short comment where that part begins. Things to confirm: nothing earlier in the first test leaves a request slot used or stray entries that would shift the "until full" count. Any later checks on messages must also still hold, now that messages carries whatever the first part recorded. The first part ends with it empty, so that probably works out.